Searching the live log means walking every line through the store's small page cache. Each line is fetched one page at a time and copied out, so a search over a long capture is slow and pushes out the pages the view is showing. I want search to run directly over the store in large sequential reads, with no per-line copies. It should also use the same search code as other line sources, such as a capture file opened from disk.

Today the only way to read lines back is Line or Peek. Both go through CachePage, which keeps a handful of TPage slots ranked by useCounter_. ReadPage fills a slot from one page's byte range, taking bytes from the file up to file.written and the rest from file.pending, into a fresh std::string. That is fine for the view. For a search over millions of lines it means one small read and one copy per page, and it evicts the cached pages the view depends on.

I'll make TLogStore a line source for the shared search interface: Count plus a Scan over [from, to) that calls a visitor with the index, kind and text. I'll move the disk-or-pending byte reading out of ReadPage into ReadBytes, so Scan and probably ReadPage share it. ReadBytes fills a caller's buffer and returns false when the disk read fails. Scan reads max(1, 4096 / linesPerPage) pages per call into a reused mutable scanBuffer_ and never touches cache_. It splits lines on '\n' and takes the kind from between the first two tabs. A line missing the second tab, or with an unknown kind name, is reported as info. A failed read turns each line in that span into an error line reading "(cannot read this line back)". The text passed to the visitor is a view into the buffer, so it is only valid during the call.

Edge cases: `to` is clamped to count_, and an empty range returns at once. A start in the middle of a page skips lines below `from`. The segment is found with upper_bound on firstLine, and reads stop at each segment's end. The last page ends at segment.end, and unflushed pending bytes must still be read. A test should check that Scan matches Line for every index over ranges that start mid-page and cross page and segment boundaries, including after Clear and with unwritten pending lines.